Several test files each carry their own identical copy of a helper that makes incompressible pseudo-random bytes, so that sizes and offsets in a zstd frame follow those of the archive. The copies are duplicated and have begun to drift in their comments. The tests should share one definition, so the behaviour stays consistent and new tests can use it.

This test file defines `noise` in its anonymous namespace: a linear congruential generator, seed times 1664525 plus 1013904223, keeping the top byte of each step. The comment says zstd keeps these bytes as they are, so sizes on disk follow the archive's. At least two other test files hold the same body, one with a different comment and one with no comment at all. Since the payload-building test helper already gives the tests `build_block`, `build_index` and friends, I move `noise` there. It gets a declaration in that helper's header, with `<cstddef>` included for `size_t`, and a single comment stating what the function is for.

Here I only delete the local copy. The file presumably already includes the helper header for `payload_block` and `compressed_frame`, but I still need to confirm that. I also need to check that no other file keeps a file-local `noise` that would now clash with the shared one.

The generator stays exactly the same, so every seed yields the same bytes as before. Existing tests should therefore pass unchanged, and that is the check: the full suite runs with the same results.